Capture lines are written with the region's date and time separators. The reader only accepts "/", "." or "-" in the date and ":" in the time. On some regional settings, every line we append to our own files can't be read back. Appends then land out of order, merges go to the end, and statistics fail. Written lines should always read back, whatever the region.

FormatLigneCSV takes both date_sep and time_sep straight from Regional() and passes them to FormatDateTime. LireLigneCSV, as its header comment says, accepts only "/", "." or "-" in the date, and it probably expects ":" between hours, minutes and seconds. A region with "." as the time separator writes "08.05.00", and a region with "," as the date separator writes a date the reader rejects. Either way, our own records become invalid, and the list's date ordering breaks. I keep the regional date separator when is_date_sep accepts it, so that users still see their usual style, and fall back to "/" otherwise. The time always uses ":". Relaxing the reader instead would be the bigger change, and it would risk mis-parsing ambiguous lines.

The header comment for FormatLigneCSV needs rewording to describe this. The old test expecting the German format should become a table test. It should cover "/" and ":", "." and ":", "-" with "." as the time separator (which must come out as ":"), and "," (which must fall back to "/"). In each case the test should check the exact line, that the record is Valide, and that appending an earlier time is rejected, which proves the first line was parsed.